When the front marks a tick's last price as absent with the most negative double (-DBL_MAX), it is treated as a real price. Positions then show nonsense profit, market value and last-price cells. That negative marker should be read as "no price", just like DBL_MAX, infinity and NaN.

Today isNoValue treats a price as absent only when it is not finite or is at or past kPriceCeiling. The check is one-sided, so -DBL_MAX passes as a price and flows into lastPriceOf, the profit formulas and the cells. I'll switch the test to the price's magnitude, !(std::fabs(price) < kPriceCeiling). That keeps NaN absent, because the comparison is false, and it covers both infinities and any huge negative value. A negative price inside the ceiling should stay a price. The formula table needs rows for -DBL_MAX, for exactly -kCeiling, and for just inside it, and its expected "absent" rule has to mirror the new magnitude test.

While I'm in there, markInstrument calls lastPriceOf once per formula per position. I'd read the price once per tick with a small wrapper that the formula overloads accept, and have the table test check those overloads give the same numbers.

In this CtpMarket test I'll add -DBL_MAX to the loop of absent markers. The list comparisons probably need the QStringPrinter include so failures print QStrings readably.